The demo sample-document writer only produces the fax scan, GIF, PNG, photo and the two PDFs. Anyone trying the demo has no file to exercise the other kinds dochost can draw or decode: HEIC, AVIF, JPEG XL, SVG, EPS, PostScript, XPS and plain text. The demo folder should contain one sample of each.

Right now main writes the scan, GIF, PNG and photo, then calls WriteSamplePdf twice for report.pdf and form.pdf, and returns 0. Nothing puts phone-photo formats, vector drawings, PostScript, XPS or text into the folder. The file already includes support/other_kinds.h. I expect that header provides a WriteOtherKinds helper that takes the folder, but I still need to confirm its signature and what it writes. Reusing it is better than inlining a writer per format here, which would bloat the demo. It also keeps the demo and any tests built from the same sample bytes.

The call goes last, after the PDFs, so the existing files and their order don't change. The header comment should list the new kinds so it stays accurate. I should check whether WriteOtherKinds reports failure. If it does, main should probably return nonzero rather than 0 unconditionally. A test or a quick run should confirm that one file of each listed kind lands in the folder and that dochost opens each one.